The HTTP side of the relay has two gaps. A request whose headers grow past the size limit gets no proper answer; it should get a 431 response. A visitor that half-closes its connection after sending a request is not reported to the tunnel client. The client should be told with a close message. Its reply, and its own close, should still reach the visitor before the connection ends.

Today the HTTP listener reads the request head, finds the Host, and forwards the bytes to the matching tunnel. A visitor whose head grows past the buffer limit without a terminating blank line probably just gets dropped or left hanging. I want the relay to reply with "HTTP/1.1 431 " and close. I also want to confirm that the cap is reached before 70 KiB, since that is what the test sends. For the tunnel, EOF on the public socket probably tears down the whole pairing at once. That loses the response the client is still writing.

I plan to treat a public-side read EOF as a half-close. The relay sends the client an HTPC frame for that connection id, in the same framing the HTPO open uses, and keeps the write direction open. Data the client then sends in MESG frames still goes to the visitor. Only the client's own HTPC shuts the visitor's socket, so the visitor sees EOF. Closing straight away would be simpler, but request/response clients that shut down their send side would lose every answer. The test should pin down the exact HTPC bytes, the "ok" payload getting through after the shutdown, and EOF afterwards. Because the new connection takes id 1, the later catch-all request expects id 2.